Every loaded sale and every return keeps its own list of product lines. That list copies data the document store already holds in compact form, so memory use roughly doubles across a business's whole sales history. Lines should be read from the stored document instead. Malformed lines must still be rejected at load time.

Right now `SaleReturn::fromFields` and `Sale::fromDocument` fill `items` through `TransactionItem::listFromFields`. That builds a separate `QList<TransactionItem>` for each record. The stored document's compact bytes stay alive in the store anyway, so each line exists twice. I want `items` to become an `ItemLines` that points at the array inside `doc.stored()` and builds a `TransactionItem` only when code reads it. Hand-built lines stay a shared `QList`. The call sites here only need to switch to `ItemLines::fromFields`. The struct fields in the header change type too.

I could go lazier and skip checking lines until they are read, but then a bad line would throw far away from the load. So `fromFields` still runs `TransactionItem::fromFields` on every element up front. Later reads can then use an empty snapshot. Edge cases are a missing array and an empty array, which both give no lines. A non-map element must still throw. Probably other readers need a look, such as the bench that appended to `s.items`, because `ItemLines` has no append. Tests should pin down that a stored sale's lines match the old list, that equality works between stored and hand-built lines, and that a bad element throws at load.